The command-line tool's outcomes are too coarse and sometimes wrong. One "bad request" status covers usage errors, bad values, refusals and recording failures alike. Set commands return as soon as the acknowledgement arrives, even when the module still has work due, such as reopening at a new baud rate. watch and record with --auto or the text protocol still send probe queries. A silent module goes unnoticed until the whole run has passed. record reports rows counted rather than rows written. Ctrl-C is honoured only by watch and record. Scripts need distinct, honest results for each of these.

Today every command returns a plain int. It mixes kExitDone, kExitBadRequest, kExitPortFailed and kExitNoAnswer, and failures go through report.Fail or report.Error with a string tag like "usage", "bad-value" or "refused". So a usage mistake, a refused value and a recorder that could not start all collapse into kExitBadRequest. Waiting is spread out too. OpenAndProbe in this file chains Configure, Open and WaitForProbe. SetAndWait then calls WaitForAcknowledgement. Other places call RunUntil with ad-hoc stop conditions. Only Record and Watch build a CSignalWatch, so a Ctrl-C during get declination or a set command is not treated as an interruption.

I want a single result type that names the outcomes: Done, Usage, BadValue, Refused, RecordFailed, NoAnswer, PortFailed and Interrupted. report.Fail would take that type and drop the string tag. Mapping the type to exit codes probably belongs where main turns the result into a process status, and that still needs a look. The session becomes the one owner of waiting and signals. It catches SIGINT, SIGTERM and SIGHUP from construction on. Its Await runs until the condition holds and the device control has nothing more due: a queued message, a write, a text follow-up or a reopen. Await returns Done, NoAnswer, PortFailed or Interrupted. This matters for set baud, where the acknowledgement is followed in the text protocol by "#F33.6=1" and a reopen at the new rate. One Await covers all of that, so SetAndWait just calls the session's OpenAndProbe and then AwaitAcknowledgement. I prefer this to growing the per-command RunUntil predicates, because each of those would have to learn about signals and the port failing on its own.

For readings, I split opening by mode. With --auto or the text protocol, ListensOnly is true, and OpenToListen sends nothing. Otherwise the session probes and then starts polling at the --rate. The existing guard against starting polling twice stays, since the probe may have begun it. After opening, AwaitFirstReading waits up to the timeout for ReadingsAccepted to exceed zero. A silent module then fails early with a clear message. In listen-only mode that message says the module does not stream, gives the timeout in seconds, and outside the text protocol adds a hint that without --auto the tool polls it.

Record has the most edge cases. Time spent waiting for the first reading comes off --seconds, clamped at zero. Without --seconds the run is effectively unlimited and ends on a signal. The recorder is always shut down, even on NoAnswer, so nothing collected is lost. The row count now comes from the recorder's stats rather than a callback counter. If rows went unwritten or runs were abandoned, I say how many of how many were written and return RecordFailed. A port failure still says how many readings reached the file and takes precedence. "Recording stopped" is printed only on success.

In Watch, the output-closed timer is kept. An end by time or by signal counts as success, so Interrupted maps to Done. A port failure during the watch still surfaces. Probe now uses the session's OpenAndProbe, and get declination uses OpenAndProbe and Await. Their no-answer messages should mention the timeout where they can. Refusals come back from PrintRefusal as a result. The test runner moves to the same type and records an interruption as a step error.

Tests should pin down the following. Set baud returns only after the reopen. A listen-only record or watch against a silent module sends nothing, exits with no-answer and gives the streaming message. record reports rows actually written and returns RecordFailed when writes fail. SIGINT ends a watch with Done but interrupts get declination. A port loss in record names the file and the number of readings saved.